The network select page drives the controller's wait state through an older busy-toggling call. The controller now has a waiting-state API, and this page should use it like the rest of the UI. Users should see the same wait indication while DHCP setup or continuation runs.

In NetworkPageFlow::next, the KeepCurrent path, when m_canKeepCurrent holds, wraps continueAfterConfiguration in setBusy(true) and setBusy(false). The DHCP path does the same around SetIPCamDHCP and the later continuation. On a non-success code it clears the flag before showConnectionFailure. The controller's wait-state entry point is now setWaiting, probably with setBusy being retired or renamed elsewhere. So every call here should move to setWaiting with the same true/false pairing and ordering. I keep a straight rename rather than adding a scoped guard. A guard would change when the state clears relative to showConnectionFailure, and the failure dialog should appear after waiting ends.

I still need to check that no other callers of setBusy remain and that the controller's declaration matches. Tests should pin down three things. After each path, KeepCurrent, DHCP success and DHCP failure, the waiting state ends false. On failure it is cleared before the failure is shown. The StaticIp branch never toggles it.